Several Session members have names that say too little. `motif` does not say that it is the user's edited motif, and it sits right beside `generatedMotif`. `fillBar`, `pendingComplexityStep` and `controlsTouched` are just as vague. Give them names that say what each one holds. Every reader, including the menu and view tests that reach into the session, should keep compiling and behaving the same.

Session keeps the motif the user has edited in `std::optional<Pattern> motif`, next to `generatedMotif`. Code that reads `session.motif` leaves it unclear which of the two it means. I'm renaming it to `editedMotif`. While I'm there I'm also renaming `fillBar` to `gridFillBar`, `pendingComplexityStep` to `complexityGesture` and `controlsTouched` to `controlTouched`, so the names say what each member is for. This is a pure rename. I'm not adding an accessor, because everything else on Session is a plain public member and tests poke the members directly.

Every use has to change together, or the build breaks. That covers applyProject, setStyle's `forEachMotif` pass, `saveToLibrary`, the file and style menus, the test arrange helper, and all the tests. In this menus test file, the note-items test reads the motif through `*session().editedMotif`. The "without a motif nothing is saved" test now resets `editedMotif`. Its assertions stay the same: both save-to-library entries are disabled and `saveToLibrary` does nothing. The existing tests are enough to pin down that behaviour is unchanged.